Many test fixtures repeat the same two-member pattern: a QTemporaryDir, then a ScopedSettingsStoreRoot that points at its path. That duplication is easy to get wrong. The wanted outcome is a single reusable member that gives each test an isolated temporary settings store.

The fixture in this file holds a QTemporaryDir storeDir followed by ScopedSettingsStoreRoot storeRoot{storeDir.path()}. The pairing only works because the directory member is declared first. Members construct in declaration order and destruct in reverse, so the root is redirected after the directory exists and restored before the directory is removed. Every fixture copies this, and some fixtures also keep other temporary directories nearby. Reordering those lines by mistake would leave a dangling path or point the store root at an empty string. I will wrap both pieces in one RAII helper, TemporarySettingsStore, in its own header, and use it here in place of the pair. That means the QTemporaryDir include can go.

The same swap has to happen in the other fixtures and in the standalone LinkSettings test. Some of those files still use QTemporaryDir for program or file directories, so they keep that include. The helper should probably still fail loudly if the temporary directory cannot be created. Existing tests that read and write the store give enough coverage, as long as each one still starts from an empty store.